The PNG decoder needs a clear rule for chunk checksums. A bad checksum on an ancillary chunk should stay harmless: the image decodes and nothing is printed. A bad checksum on a critical chunk such as IHDR means a damaged file. It should be refused with an error status, still silently, so corrupt input is never taken for a good image.

Today the decoder sets up libpng by giving it a memory read callback through png_set_read_fn, and then reads. It makes no explicit choice about how chunk checksums are handled. The existing test only covers an ancillary tEXt chunk spliced in after IHDR, which libpng warns about while the picture still decodes. Nothing pins down what happens when a critical chunk's CRC is wrong. The fuzzers probably relax checksum checks on purpose, so the rule needs one shared place that both production and fuzz builds go through. I'll put it in a helper in its own header and call it right after png_set_read_fn, rather than writing png_set_crc_action inline, where the fuzz behaviour could drift away from the decoder's.

For the test, I'll extend the ancillary-chunk case. I'll write a 4×4 RGB file with libpng, flip one bit at byte 29, which lies inside IHDR's checksum, and decode it through DecodeWatched. The test should assert that the status is not Ok and that nothing was printed, because libpng's error path must stay as quiet as its warning path.